The kwsvg command-line renderer always draws an SVG as it looks at time zero, so an animated drawing can only ever be exported as its first frame. I want a way to ask for the frame at a given number of seconds, with the default staying at 0 so existing invocations behave as before. Bad values should be rejected with a clear message. The usage text should document the new option. This lets us check animation output from the command line and export stills from animated icons.

Right now main parses the size, --color, --opacity and --background options and then calls doc.RenderAt with a literal 0 for the time argument. RenderAt already takes a time, and the renderer carries it through the context (ctx.Time, and now LoopWrap) into RenderNode, where per-node animations are evaluated for that frame. So the renderer can already produce any frame. The tool just never passes one, and the fix belongs in the argument handling.

I'll add a --time T option that follows the --opacity pattern. It takes its value through the same value() helper and parses it with strtod. It fails when the string isn't fully consumed or when the number is out of range. I accept values from 0 up to, but not including, 1e9. Written as the negated conjunction, the check also rejects NaN. Negative times make no sense for a frame. The huge upper bound just keeps absurd input away from the animation arithmetic. The failure message is "--time: seconds from 0". The variable defaults to 0, so omitting the option gives exactly today's output. The usage string needs a new line for the option, and the synopsis line is getting long enough that I'll split it across two string pieces.

Nothing else in this file needs to change. A test should check that a simple animated SVG gives different pixels at --time 0 and at some later time. It should check that omitting --time matches --time 0. It should also check that "-1", "abc" and "1x" are rejected through Fail, and that an option missing its value still reports an error.